Reading x || y from an SM2 key's EC point attribute is too strict. Points stored as bare 64 bytes, or with some prefix byte other than 04, are refused. Verification then fails for keys that do carry usable coordinates in their last 64 bytes. Signing should still insist on the uncompressed point form.

Today sm2_point_xy takes the last 65 bytes of the attribute and requires the first of them to be 0x04. It rejects anything under 65 bytes or over 256. So a bare x || y of 64 bytes, or a point whose marker byte differs, gets CKR_DATA_INVALID. That happens even though the coordinates are right there at the end. I'll relax it to take simply the last 64 bytes, accepting sizes from 64 to 256. I'm not trying to parse the OCTET STRING or the different point forms, because whatever precedes the coordinates doesn't change them.

Dropping the check everywhere would loosen signing too. There the public twin's point should really be the uncompressed point. So I'm keeping that test as its own predicate, sm2_point_marked: more than 64 bytes with 04 first. point_xy and begin get a `marked` flag, and sign_init passes true. The header comment needs rewriting. The tests should pin down these cases:
- bare 64 bytes are accepted;
- a 02 prefix is accepted;
- at 256 bytes the coordinates start at offset 192;
- 63 and 257 bytes are refused.